Clicking on a fully transparent pixel of a layer never picks that layer. The search always falls through to the layers below, with no way to change this. Users need an opt-in selection option under which clicks on transparent areas still select the layer that contains them.

Today FindLayerAt walks the layers and skips any whose ClientAreaBox misses the point. A hit layer is returned at once when its bitmap has no alpha channel or has zero width or height. Otherwise the point is mapped into the layer, clamped to the bitmap, and the layer is returned only if the alpha there is nonzero. The existing comment says the option that would stop the search belongs to the selection code. But there is no such option, so transparent pixels always let the search go on downward. The selection options set, including iesoSelectTranspLayers, is being introduced alongside this. The natural place to honour that bit is this early return, because that is where the decision to look at alpha is made. Handling it in the selection code would leave FindLayerAt's answer out of step with the option.

When the bit is set, a layer with an alpha channel behaves like one without: any point inside its box picks it, and alpha is not read. Visibility and box checks still run before this, so a hidden layer is still skipped. The test should pin several cases. Without the option, a transparent pixel falls through to layer 0. With it, the same point returns layer 1. Hiding the top layer brings back layer 0, and a point outside every box gives -1.